The launcher's console mode speaks only English. The title, the game folder and channel lines, the build and notes lines, the check-only summary, the "up to date" and "updated" messages, the failure texts and the hints about Steam are all fixed English sentences. Counts read awkwardly as "file(s)", which has no equivalent in most languages, and byte amounts use a formatter from the update code. Every line a player reads in the console should follow the launcher's chosen language, with correct plural forms and locale-aware numbers and sizes. The diagnostic log should stay as it is.

Today RunConsole writes its status with ConsolePrint and ConsoleWrite. The format strings are English sentences with the values spliced in: "  game: %s", "\n  build: %s (protocol %d)", "\n  %d file(s) would be updated (%s to download).", and so on. Failed prints the error and, when a log exists, "The launcher's log: %s" on the same format line. Update turns a std::bad_alloc or any other std::exception into a result.error built from English pieces, in one case concatenating the exception text between two literals. Nothing here goes through a translation layer, so a player who runs the launcher in another language still gets English in the console.

My plan is for each sentence to become one whole translatable message, with its values passed as arguments through the project's texts facility. I don't want to translate the fragments separately. Translators need the full sentence, because word order and where the value sits differ between languages. The internal-error message is the clearest case: the exception text becomes a %s inside a single message instead of being glued between "(...stopped it (" and ").". The console framing, meaning the leading newlines and the two-space indent, stays in an untranslated outer format such as "\n  %s", so a translator can't break the layout by accident.

The "file(s)" counts get real plural handling: a singular and a plural message, chosen by result.changed or result.removed. The number itself is formatted as a string for locale-aware digit grouping, so the messages take %s for the count rather than %d. The download size moves from update::Amount to the shared size formatter, which also lets this file drop its include of update/content/chunked.h. I need to check that nothing else in the file still depends on that header.

Some things stay English on purpose. The fallback player name "Player" is what other players see in the game, so it has to be the same in every language, and I'll leave a comment so nobody wraps it later. The common::Log lines, such as "console: %s" and the "play: %s:%d, Steam accepted the launch" pair, are diagnostics for us and remain untranslated. Notices and result.offline_text arrive from elsewhere and are printed as they are; the code that produces them should translate them at the source. The engine and placement code are being converted the same way, with their own sentence-level messages.

I can drop the .c_str() calls when passing strings. The unchanged loop already hands a std::wstring straight to ConsolePrint for each notice, so the formatter accepts wide strings directly. The only exception is the exception text: e.what() is narrow, so it still goes through FormatWide with %hs before becoming an argument. The protocol number stays %d inside the build message.

A test should pin down several things. In English, output should read as before apart from the plural wording. A count of one should pick the singular message and other counts the plural. The message ids in this file must match catalog entries exactly, or lookups will fall back silently. The default name must remain "Player" under any language. Log output must stay English no matter which language is selected.